When silence ends, the revert keeps its marker, and with it the saved sounds and backups, unless everything is "back". "Everything" currently includes the system volume reading back at the stored level. A volume mismatch, which has nothing to do with any file, therefore leaves the marker in place. The daemon and the settings application then believe a restore is still owed and do it again later. The marker should depend only on whether every file was restored. It should be settled as soon as that is known, and the volume should simply be set. The other restore path has the same behaviour and needs the same fix.

Right now `restoreVolume` sets the controller's volume, clamped to 0..1, and sleeps for a second. It then returns whether `volume()` reads back within 1e-3 of the level it set. Both modes fold that result into their answer. `revertSilentPhone` returns nothing but the volume check. `revertUserProfile` combines it with the `copyBack` results. `revert()` removes the marker only when the combined answer is true, and otherwise logs "Not all sounds are back, keeping the marker".

The problem is that the marker's meaning is about files. The comment says as much: while it stays, the saved sounds and backups are kept. The volume is not a file. It is set just after mediaserverd is killed, and reading it back a second later is probably not a dependable signal. If the read-back disagrees, the marker survives a revert whose files all came back, and a later revert repeats the file restore for no reason. In silent-phone mode there are no files at all, so the only thing that could keep the marker is the volume. So I am dropping the check entirely. `restoreVolume` becomes a void function that only sets the level. Without `std::fabs`, the `<cmath>` include goes too. The clamp and the printed "Set volume to" line stay as they are.

I could keep the bool returns and have `revert()` ignore the volume part. That would leave the marker decision far from the file copies, though, and it would still run only after the mediaserverd kill and the sleeps. I would rather settle the marker right where the file result is known. So I am adding a small `settleMarker(bool back)` that either runs `removeMarkerCommand()` or logs the keep message. `revertUserProfile` calls it straight after the two `copyBack` calls for the sound behaviour and SMS tone files. `revertSilentPhone` calls it with true before anything else, because nothing it restores lives in a file. Once the marker is handled inside each mode, the modes no longer need to return anything. Both become void, and `revert()` just dispatches on `profilesEnabled`.

On edge cases: in the user profile path, a preferences file that cannot be read already makes `back` false. The marker is then kept and the backups stay for the next attempt, which is the intended behaviour. In silent mode the marker now goes before the ringer is turned on. If a later step misbehaves, no revert is owed for that mode anyway. The other restore path, with `silentPhoneMode`, `userProfileMode` and `revertToOriginalSettings`, has the same structure and needs the same treatment. Its modes still return bool to their caller, with silent mode answering true. Anything else that reads `restoreVolume`'s result still needs a look.

A test should check three things. With every file copied back but a controller that reports a different volume, the marker is removed. With one `copyBack` failing, the marker is kept and the keep message is logged. In silent-phone mode the marker is removed unconditionally.